The tray panel's project row decides whether to show the deploy dot with its own check for a Netlify or Vercel id. The card, detail chips and test services instead use the shared deploy service table. The tray should show the dot exactly when the project deploys to a service in that table, so every view agrees.

Right now MenuProjectRow::setProject shows m_deployDot when Presentation::hasDeployTarget(project) is true. That check only knows the hard-coded deploy targets. A service added to the table, like the Fakeploy service the tests use, gets no dot in the tray, even though the overview card and detail view will show it. I want the row to stop deciding this for itself. Rather than widening hasDeployTarget, the row should take the deploy service the caller already resolved through services().deployServiceOf(project), as a nullable const DeployService pointer. It then shows the dot when that pointer is non-null. StatusChipRow already takes the same kind of parameter.

The header needs a forward declaration of DeployService, a note on what the new parameter means, and a comment that no longer names Netlify and Vercel. Whatever builds the tray rows probably has to look up and pass the service; I still need to check those callers. A test should pin down that a project with no service id hides the dot, and that one with only a Fakeploy id shows it.